The QSO list in the entry window refills itself completely whenever the log changes in any way other than growing at the end. Editing one QSO, for example, rebuilds every row, and on a log of tens of thousands of QSOs that is slow. It also costs memory, because the list holds one widget item per QSO. The list should follow the log by its actual changes: appended QSOs join the list, an edited QSO has only its row rewritten, and only truly different content is shown anew.

Right now the window header declares Liste_QSO as a QListWidget. Charge_Liste_QSO reads ActivityLog::items() and keeps listLineage_ and listCount_. It appends only when five things hold: the lineage is nonzero and matches, the count matches and is no more than the log's items, and the last shown item's text equals the log's item at that position. Anything else clears the widget and adds every item again, so a one-line edit redraws the whole log. The cause is that a lineage only tells me "grown or not." It says nothing about where the log changed.

My plan is to replace the two fields with a single listVersion_. The log reading will then supply the changes since that version. The list becomes a model-backed QsoList, so a row can be appended or rewritten in place without per-item widgets. A new private fillList() will do the work and return the whole ActivityLog::Lines reading, and Charge_Liste_QSO will return its lines. The change callback appends when nothing was removed and the change starts at the current end. It rewrites rows in place when the change keeps the same places and fits inside what is shown. Otherwise it declines, and the list is shown anew. Deletions and insertions renumber every later QSO, so they still refill. I also keep operators_ and add a DuplicateFinder alongside it, both kept current with the log. The header now needs ActivityLog.h and FirstNames.h, and QsoList replaces the QListWidget forward declaration.

Tests must switch from widget items to itemText, visualRect and the model. They should check two things with QSignalSpy. An append inserts rows and fires no modelReset. An edited QSO does not reset the model. The last QSO should still be selected after each reload.